Several collectors may share one PostgreSQL database, with one active and the others on standby. If a collector loses its active role partway through a download cycle, it keeps applying fetched files to the database as though it still held it. That lets two collectors write the same data. Once another collector has taken over, a cycle should stop cleanly before the next file's work, and the files fetched ahead should be dropped without being applied.

Today the Acquisition struct gives the cycle one way out. CheckStop throws CycleStopped when stopRequested is set, meaning the program is closing. Nothing tells the walk that leadership has moved elsewhere, so RunWalk keeps storing files. I'm adding a second thrown type, NoLongerActive, modelled on CycleStopped: a plain class with its own what() message and no std::exception base. That way the generic catch of std::exception in Engine::Guarded can't swallow it as an ordinary skipped error, and Guarded can catch it by name and call BecomeStandby. The check reads a std::function<bool()> stillActive and does nothing when the function is empty. A collector on a database that isn't shared then behaves exactly as it does now.

CheckLeading still has to be called before each file's work in the walk code. In RunCycleSteps, the loop has to break once active_ is false. The prefetched files still get cleared after the loop, and the purge is skipped. Tests should pin down three things: an empty stillActive never throws, a stillActive that returns false throws before the next file is stored, and no later walk runs once the collector is on standby.